When the desktop back end cannot open a sound device, the game is left with nothing that takes the tone stream. Long tones then fall back to the one-second give-up timeout, and timing that depends on sound drifts. Without a device, the host should still supply an output that consumes tones at the real sample rate, silently, so that tone waits last as long as the sound would.

Today DesktopHost::Open calls audio_.Open() and ignores the result, then starts the frames. Audio() always hands back the OpenAL output. With no device, nothing pulls the tone stream. The host comment asks that an output without sound still take the stream at the sample rate through SkipTones, so that long tones wait their full length. The kit will have a SilentAudio for that. So I keep an SilentAudio member beside the OpenAL one and add an AudioOutput pointer that starts on audio_. If audio_.Open() reports failure, I start the silent output and point at it.

I choose a pointer set once in Open, not a check on every Audio() call, because the choice has to be settled before the game thread starts. The pointer is written only before StartFrames, so no lock is needed. A test should fake a failed open and check two things: Audio() returns the silent output, and a long tone's wait lasts about its own length, not the timeout.